The Qt front end's sources no longer match the project's formatting style. In this file, three Qt widget includes sit out of alphabetical order, and a few calls are wrapped by hand where the formatter would wrap them differently. Other Qt files have the same kind of drift. The sources should be brought back to the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, the includes for QListWidget, QPushButton and QRadioButton sit right after QComboBox and ahead of QCoreApplication, which breaks the alphabetical order of the Qt header block. Two statements in CppWnd::Create and CppWnd::OnCreate are also wrapped differently from what the formatter produces. One is the connect of QTabBar::currentChanged to the OnNotify lambda. The other is the setWindowTitle call that builds the title with strFormat. The column limit looks like 100: the connect fits on one line at that width, and the title call does not. The cause is probably hand edits that skipped the formatter. The same drift appears in the platform dialog code, in the UiCall comment alignment, and in the widget-construction lists in the other CppWnd files.

I am re-running the formatter over the whole Qt sources instead of adjusting single lines by hand, so that the result matches its output exactly and the tool stays the single authority on style. Moving the includes is harmless because these Qt headers do not depend on their order. The only point that needs care is the split "\xB0" "E " literal in another file. The formatter puts it on separate lines, and because the two parts stay separate adjacent literals, the hex escape still cannot swallow the 'E'. No test is needed beyond a clean build and confirming that a second formatter run leaves nothing to change.